Two places in the control code still read raw frames by hand: the firmware-generation check and the security-page access check. Each hard-codes the message codes, the expected payload length and a byte offset, apart from the device model that other reads use. These reads should go through the model like the rest, so that frame layout lives in one place and the generation and lock decisions cannot drift from it. What callers see should stay the same.

Today readGeneration asks for ClassSystem group 2, message 2, requires exactly three payload bytes, and treats byte 0 equal to 2 as generation 2, otherwise 1. In applySet's security branch, the access state comes from a raw request on kSecurityGroup/kPageAccess, accepted only with a one-byte payload where zero means closed. After sending the lock password, the same raw request runs again. Those lengths and offsets duplicate what the model already describes. The preset listing elsewhere is moving to field references for the same reason.

I want both reads to go through BlockReader::value with model::fieldRef: "settings"/"arm-version.major" for the generation and "security"/"access" for the page state. Then the report length check and field decoding come from the model. I compare major->toInt() with 2 and use toBool() for access. The reader probably caches block reports, so after sending the password I call reader.clear() before reading access again. Otherwise I might read the stale closed value and wrongly report a refused password. The send itself stays a raw link.send, because the password is a write, not a field read. The "did not answer" error now carries the reader's reason instead of link.errorText(). I should check that the reader's text is at least as useful.

A test should pin down these cases. A major of 2 gives generation 2, other values give 1, and a missing or malformed report gives the "not reported" error. Access already open skips the password. Access closed, then open after the password, proceeds. Access still closed gives locked with the refusal message. That last case proves the re-read is not served from cache.